Pushing centres onto a long_centre_list is on a hot path, and each push_back re-derives whether the centre continues the last progression. That means reaching into the last piece, checking count, computing the last key plus the step, and reconstructing the last longest plus its step. The lookups of lengths in region_lengths likewise re-fetch the progression view and index into it on every mirror query. Both should become cheaper on the common path without changing what the list stores. Tests should confirm that pushes after joins and key shifts still keep every centre exactly and in order.

Today push_back checks that pieces_ is non-empty, takes the last progression, and recomputes last_key() plus key_step() and longest(count − 1) plus longest_step for every centre. Inside a run nearly every centre continues, so this arithmetic is repeated needlessly. region_lengths::long_at rebuilds the progressions view on every call. It tests an index hint against it, then indexes all[hint_] again.

I want push_back to keep the expected next key and next longest at hand, with a flag saying they are valid. The fast path then becomes a couple of comparisons plus the count bound, and it advances the expectations by the steps. The slow path, push_back_other, sets the expectations when it extends a single centre into a two-element progression. It clears the flag when it starts a fresh one-centre progression. I could instead cache a pointer to the last progression, but pieces_ reallocates and append moves pieces in, so plain values are sturdier.

The edge cases are the operations that change the tail behind the cache's back. After append, the last progression comes from the later list, so the expectations must be recomputed from it. If the result is empty, nothing should be touched. shift_keys moves every first_key, so next_key_ must move by the same amount. Once count hits UINT32_MAX, the fast path must still fall through, and the longest ≤ UINT32_MAX check stays. In region_lengths, reset must clear the hint. The hint itself should copy the progression's first key, last key, step and the progression value, starting as an empty range (first 1, last 0), so a hit needs no view. A copied progression may go stale as the list grows. A key beyond its cached last_key then just triggers a fresh binary search.

The test should push randomized progressions with jumps and slope changes across a join, more pushes, a shift_keys, and more pushes. It then compares for_each output to a plain record. A deterministic case should pin that one slope pushed across a join, then extended before and after a shift, ends as exactly two progressions holding 200 centres. That proves the cache keeps continuing the second progression after append and shift.